Brazilian phone numbers have ten digits for landlines and eleven for mobiles, but a field's edit mask can only describe one layout. A phone field therefore either refuses mobile numbers or shows landlines wrongly. A mask should be able to offer alternative layouts separated by a bar, such as a landline layout and a mobile one. The stored value should be shown in whichever layout fits it, and a written bar must still be a literal character.

An edit mask today describes a single layout. The round-trip test feeds stored values through it and checks the display text, and the refusal test checks that texts not fitting the mask raise the mask error. A single layout such as "!\(99\) 0009-0000" cannot hold an eleventh digit. Nothing in the mask syntax lets one field accept both phone lengths, so I'm adding alternatives separated by "|". An escaped "\|" stays a fixed character, so existing masks that contain a bar keep their meaning.

The layout is chosen from the value: eleven digits take the mobile layout, and ten or fewer keep the first. That keeps short and partial landline values, and an empty value, in the first layout. Picking the longest layout, or the first that fits by position, would misplace partial input. The cases to pin are "11987654321" showing as "(11)98765-4321", "1134567890" as "(11)3456-7890", and "34567890" as "(  )3456-7890", which relies on the "!" fill direction. An empty value shows "(  )    -    ", and "00\|00" with "1234" shows "12|34".

On the refusal side, a mobile-layout text missing its last required digit must fail with the mask error, and so must a text longer than the longest layout. Elsewhere, the line edit is given a single Qt input mask, so prepareInput needs the text it will show in order to pick the right layout. Its callers probably need to pass that text.